The test helper type that describes a recording to write to disk is named in a way that reads like a format specification rather than what it really is: a recipe for the fake record that a test wants produced. This makes the catalogue tests harder to follow. Rename it to something clearer across the test helpers and every test that uses it. Test behaviour must stay exactly the same.

Right now the catalogue rules test builds a RecordSpec named spec. It sets the model to DeviceLQ311, the samples to 40, the serial to "AB12" and crossLimits to true, then passes it to WriteRecord to create one.LQRec. It also feeds it to RecordImage to make a raw image. That image is cut short by three times BytesPerSample(spec.model) to get a record whose header claims more samples than the file holds. Later the test checks that downloadTime equals spec.start + 86400. The word "spec" suggests a format description, but the struct is really a plan for the record that the helpers should write. I want a name that says so: the type becomes RecordPlan and the local variable becomes plan.

This is a pure rename. The field names model, samples, serial, crossLimits and start stay the same, and so do the helper names WriteRecord, RecordImage and BytesPerSample. Only the type of their parameter changes, in the shared helper code. Every other test that builds the old type probably needs the same edit, and I still need to check for stray uses before it compiles. No new test is needed. The existing assertions on address, samples, interval, download time, size, hash and the truncated flag already pin down that nothing in the behaviour moves.